While automatic scanning runs, the pupil cannot tell how long the highlight will stay on the current button before it moves on. We want a visible countdown on the highlighted buttons that shrinks as the step runs out. It must not cover the caption, and it must be easy to see in any text colour.

The highlighter header now has three visual calls: highlight with an outline, showPressProgress for a timed press, and clear. None of them shows the time left in an automatic step. I will add showCountdown(left), which mirrors showPressProgress. It takes a value that shrinks from 1 to 0, and a negative value hides the bar. It applies only to the highlighted buttons, because the outline already sits over those. The bar goes on the outline's lower band, so the caption stays whole. It is drawn in the text colour on a contrasting white or black track. When the highlight moves, buttons that are no longer lit should drop their countdown.

I will also add two read accessors, for tests and for the session. countdownShown(index) returns the value drawn on a button, or -1. parentOfButtons() returns the widget the buttons live in, or nullptr when there are no buttons. The session probably needs that parent to place its stopped-scan caption. Tests should check that showCountdown reaches only the highlighted indexes, that a negative value reads back as -1, and that moving the highlight clears the countdown on buttons left behind.